When the board holds CTS off, a command being sent waits for it, and the program keeps handling messages while it waits. Other actions can then reach the port at the same moment. Things can also go wrong in other ways: a further click starts another send, Stop or closing the window does not end the wait, a register transfer runs over a command that is already waiting, or a port that has vanished goes unnoticed. I want clear rules for what happens in each of these cases. I also want tests that hold the CTS line, so that the rules stay fixed.

The send path probably waits for CTS on the UI thread and pumps messages while it waits, so the dialog stays responsive. That pumping is where the trouble comes from. A timer, a click or a modal loop can call SendCommand again while the first call is still inside its wait. Without rules, the bytes could interleave, pile up, or reach a board that nobody is waiting on any more. The in-process board is the only one with a CTS line, and its line is not under the test's control, so these cases have not been testable so far.

The rules I'm settling on are as follows. A send that has to wait may take exactly one follow-up command, which reports Queued. That command goes out right after the first one, in order, once CTS comes on. Any further send during the same wait is Refused. I prefer this to refusing everything, which would silently lose a user's second action. I also prefer it to an open-ended queue, because nothing would bound that queue while the board is stuck. Moving sending to its own thread is the other obvious route, but it would change far more than these waits need.

Ending the wait has two triggers. Stop during a run (RunAuto) abandons the wait: the waiting send returns Abandoned and the queued command is dropped, so CommandWaiting is false afterwards. Closing the dialog has the same effect, and once CTS comes back nothing more is written. Stop with no run going must not give up a wait; the send still reports Sent once CTS rises. A register transfer follows the same pattern. Closing its progress window ends the transfer before the read line is written, and the field the user typed into (1162) keeps its text. If another command is already waiting when a transfer is requested, the transfer does not start at all, and the user gets a "Stop" box that mentions being busy ("beschäftigt").

A port that disappears is the last case. When a write fails, the port is closed, comPort becomes INVALID_HANDLE_VALUE, the COM label reads "COM??" and the user sees one box titled "CNC?" that mentions the lost connection ("Verbindung"). A later send with no port has nothing to hand over, so it returns Sent and must not raise a second box.

For the tests I'll add a PortDriver whose CTS line the test sets. It records every byte written, and it can be told that the port is gone so that writes fail. The waits happen on the test thread while it pumps, so I also need a TimedSteps helper in the shared test utilities. It runs a step on a thread timer during the wait or modal loop, and it must not re-enter itself when a step pumps. With it, the tests can queue a nested send, press Stop, post WM_CLOSE, or raise CTS at a known moment. The tests then check the returned SendResult values, the exact bytes in Written, and that TransmissionBusy and CommandWaiting clear.

Both fixtures set comPort to a fake handle, so each one needs a TearDown that resets it to INVALID_HANDLE_VALUE. Otherwise the fake handle leaks into later tests, which would then see a port that isn't there. The existing Link fixture gets the same reset. The CtsOn, PortGone and Written globals are plain statics, so the vanished-port test is best kept last, or the flags should be reset, which still needs a look.